The SIP stack tests are flaky and leave two behaviours untested. startStack takes a port picked earlier as free, and if another process binds it in the meantime, the start fails and so does the test, though nothing is wrong with the code under test. The suite should recover from that race on its own.

The tests also do not check that a MESSAGE sent inside a ringing call is reported with that call's id and the receiving account. Nor do they check that once the callbacks are replaced, any callback still running has finished and no old one runs again.

Right now startStack fills a SipStackConfig with port_ and 127.0.0.1 and asserts that stack_.start returns SS_SUCCESS with step 0. port_ was found free at some earlier point. Between that check and the bind, another process can take it, and start then fails with the errno status for EADDRINUSE. That failure is a fault of the environment, not of the stack. The same race affects other fixtures and the sipp helper, which are being made to retry on a fresh port. This fixture should behave the same way.

I want to retry only on that one reason. I'll loop a few times: build the config, call start, and return once it succeeds, still expecting step 0. Otherwise I assert that the status equals statusFromErrno(EADDRINUSE), so any other error still fails the test at once. Then I draw a new port with testpeer::freeUdpPort and try again. If the loop runs out, FAIL with "no free SIP port". I could retry on any non-success status, but that would hide real start failures. I could also hold the port open until just before start, but that only narrows the window. Because gtest's ASSERT returns from the helper, a failure inside the loop ends startStack. Callers probably continue after a fatal failure, so that still needs a look.

Next is the first new test. A MESSAGE inside a ringing call should carry its call. I add a local account, then run the invite_message.xml scenario as the "door" client against port_. I wait for "incoming", then for a "pager" line with a 15s limit, capturing the line. The line must begin with "pager 0 <account> text/plain inside the call", which I check with rfind at position 0. After that I expect "tsx 0 487 uas", which is the cancel being answered, and sipp should exit 0. Call id 0 assumes this is the first call of a fresh stack, and I think that holds.

The second test covers setCallbacks. Callers rely on being able to free whatever the callbacks capture as soon as setCallbacks returns. That needs two things: a callback that is already running has finished, and none runs afterwards. I start the stack directly with a slow onPager that sets entered, sleeps 300ms, then sets finished. I can't use startStack because it installs the default callbacks. This start therefore skips the port retry, which is a small leftover risk. After message_uac.xml is sent, I poll entered with a 15s deadline. Then I call setCallbacks with an empty SipCallbacks and expect finished to be true right when it returns.

This test only pins down the first half, waiting for the running callback. It can't easily prove that no later callback fires. If setCallbacks does not yet wait for callbacks in progress, it will need to, probably with a lock or a count held around each call. I still need to check that part of the stack.

Both new tests depend on scenario files: invite_message.xml is new and message_uac.xml may already exist. In invite_message.xml the door must send the MESSAGE while the call rings, wait for its answer, and only then CANCEL. With that order, the pager report reliably comes before the 487.